The test suites that drive the main window's menus, the floating window, the top bar keys and the page switching all name windows to the forms registry by hand-typed strings such as "frmSuspend", "frmHelp" and "frmAbout". A misspelled name fails only at run time, and often only as a confusing "not loaded" assertion. Now that the registry accepts typed form names, these tests should use them, so that the compiler catches a wrong or renamed form and tests and production refer to windows the same way.

Right now the menu tests in this file pass string literals to forms::isLoaded and forms::unload: "frmSuspend" in the test that checks the floating window's check mark, and "frmHelp" and "frmAbout" in the test that triggers each menu item. Each call builds a QStringLiteral at the call site. Nothing ties that text to a real form, so a typo or a later rename would compile fine and only surface as a failed expectation that seems to be about behaviour.

The registry calls can now take Form:: names (Form::frmSuspend, Form::frmHelp, Form::frmAbout) of type gFormName. I'll switch every call in these two tests to those names and make the same change across the neighbouring suites: the exit tests, the top-bar key tests, the floating-window fixture (including its registerForm and find<frmSuspend> calls), and the page-switch tests that look up frmWelcome, frmSchedule and frmReview. I'm leaving the assertions exactly as they are and changing only how the form is named, so each test checks the same thing as before. One thing I'm not touching is the bookkeeping that still works in plain strings, namely shownPage() comparisons and pageLog() counters keyed by QStringLiteral("frmSchedule") and the like. Those are test helpers and not registry lookups. Converting them would mean changing the helpers as well, so it probably belongs in a separate step.

The tests themselves are what should pin this down. If they still compile and pass with typed names, the typed overloads resolve to the same registry entries the strings used to reach. The floating-window check mark should still follow load and unload, help and about should still open from both menus, and exit should still tear everything down.